Tests cannot check that the program remembers things between runs, such as the folders the file dialogs last used. Each test session writes its settings to a private per-run folder, so a second session never sees what an earlier one saved. Tests need two sessions, standing for successive runs, to share one settings location while still never touching the user's real settings.

Right now the Session constructor turns on QStandardPaths test mode and points QSettings' user-scope path, for both NativeFormat and IniFormat, at folder_.path(). That is the temporary folder for this run, which is also made the current directory. So whatever one session saves, such as a dialog's last folder, disappears with it. A test meant to show that the next launch starts where the last one left off has nothing to read back.

I'll add an optional second parameter, settings, that defaults to empty. When it is given, QSettings writes there. When it is empty, the old per-run folder is used, so existing callers behave exactly as before. I'm not sharing folder_ itself between sessions, because the working directory and the files each run writes should stay separate. A test should create one temporary folder, open a session with it, use a dialog, end that session, then open a second session with the same folder and check that the dialog starts in the folder used last.